The journal keeps every event as a parsed JSON object, so the heap behind it is several times the bytes it counts. Reading it back is slow, because parsing long hex strings costs milliseconds per page. The journal should hold events compactly and turn them into objects only when they are read. Every reader, including the check for whether a receiver was already asked, has to keep behaving the same.

At present receiverAlreadyAsked walks journal.events from newest to oldest. For each entry it reaches, it reads "time" while tail is empty, "channel_id" always, and "direction" only for the channel's events, each from a stored QJsonObject, and it decodes "hex" with QByteArray::fromHex. The journal now stores each event as its compact JSON plus a few numbers, so there is no events deque of objects left to iterate. I walk positions backwards from eventCount() instead. Time and channel come from cheap accessors, timeOf and channelOf, so an event that falls outside the window while tail is empty, or belongs to another channel, is never parsed. Only an event of the matching channel gets turned into an object, through object(position), so its direction can be read. Its bytes then come from Journal::payload rather than a local hex decode, which keeps hex parsing in one place.

The behaviour has to stay the same. The scan still stops at the first event older than the cutoff while tail is empty, since times compare as text. It still breaks on a non-"rx" event of the channel, and it still stops once two bytes are collected. The check on the time string assumes timeOf returns exactly the stored UTC ISO text; that needs a look. A test should cover the old-event cutoff, another channel's events being skipped, a tx event ending the scan, and a payload split across two rx events being joined oldest first.